The "Meteor Count =" line of a detection file is read separately in several places. Each place has its own key string and its own substring or sscanf logic. I want one shared reading of that line, so the window and the detection readers agree on the count and on the text they show. This file's automatic-calibration check should use it too.

Right now CheckFTPDetectInfo searches the detection file with the literal "Meteor Count =". It takes everything after the first '=' and then cuts that at any later '='. SelectFirstSession in another window file does the same thing with slightly different code. The detection readers use sscanf with "Meteor Count = %d". So four copies of the same format can drift apart. I'll put the key and the text extraction in one common header. Then this file passes common::kMeteorCountKey to FindLineInFile and gets the shown text from common::MeteorCountText.

For this window the text stays as it is, with the leading blank (" 000002"), not a parsed integer. The label shows it that way today, so I use MeteorCountText instead of ParseMeteorCount. One edge case: with no '=' at all, npos + 1 is 0, so the old code kept the whole line. MeteorCountText documents the same behaviour. I keep the trailing cut at a second '='. Tests should check the leading-blank text, a line with no '=', and a line with an extra '='.